The test support code has grown into a loose set of helpers. Each suite builds its own setup, and several utilities overlap, such as a separate string-to-byte-vector converter and two ways of reading from the pseudo-terminal. I want the tests to share one rig that they drive through steps and check against expected text. The support helpers should shrink to what that rig and the remaining tests actually need. Less duplicated scaffolding makes the suites easier to read and extend.

The temporary-directory helper currently builds a pattern string under TMPDIR or /tmp, runs mkdtemp on it before copying it into path_, and throws a runtime_error if that fails. Its destructor adds owner permissions back before remove_all, because tests may take rights away to provoke errors. Write opens the file with trunc, checks the stream and throws on failure. A separate AsBytes turns text into a byte vector. With a shared rig that defines its own Bytes alias, AsBytes has no role left, and the pty test can convert spans itself. So I drop AsBytes from both the source and the header.

I simplify the directory helper to match. mkdtemp writes straight into path_, and a failure calls std::abort instead of throwing, which also removes the need for the stdexcept include. Write becomes a single ofstream write that returns the file's path. Explicit binary output already truncates, so dropping trunc changes nothing there. However, Write no longer reports a failed write. A failed write now surfaces only later, as a content mismatch, so I should confirm that is acceptable. The destructor also stops restoring permissions. Before I remove that, I need to check that no test still strips rights from the directory. Otherwise remove_all could quietly leave it behind.

On the pty side, ReadSome and ReadExactly merge into one Read that takes a timeout and an optional count. Every caller has to move to that single form. Tests should pin down that written bytes read back unchanged and that a missing file yields nullopt.